Labels built by the shared UI helpers are plain Qt labels. They do not behave like the application's shell labels, so captions from CreateLabel and CreateShellLabel can look or act differently from the rest of the shell. Every helper-built label should be a shell label, so the UI stays consistent.

Today CreateLabel builds a plain QLabel, passing the caption in the constructor, then sets the object name and calls StyleLabel. CreateShellLabel in the page builders also builds a bare QLabel before it sets plain-text format and the caption. Because both construct plain QLabel objects, any label-level behaviour the project wants for its shell is skipped wherever these helpers are used. The cleanest fix is a dedicated TVTRShellLabel subclass in its own header, ui/shell_label.h. Both helpers would construct it and still return QLabel*. Callers then need no changes. I avoid copying setup code into each helper because one type keeps the behaviour in one place.

The subclass constructor probably takes only a parent. So in CreateLabel I set the caption with setText after construction, and the object name and StyleLabel stay as they are. Both files need the new include. A test should check that each helper returns an object that casts to TVTRShellLabel and keeps its caption, object name, and styling.